When the chat backend answers with a non-success status, the error message carries the whole response body word for word. If the peer echoes our request, our API key can end up in logs. A huge body also lands in the error unbounded. Error text from the peer should hide our key and be cut to a sensible length.

Right now ChatClient::attempt builds the backend error from the status line plus utf8_lossy of the body, but only when body_state is Complete. The body goes in untouched. That lets a peer echoing the request put our key into the error string. It also makes the message as long as the body limit allows. The exchange and defi code each already do their own masking or UTF-8-aware cutting. Those copies are moving into shared helpers in core/text/peer_text.hpp, so I'll use them here rather than write a third copy.

Before building the message, if settings_.api_key is set, I'll run mask_secret over the text with the exposed key, then pass the text through cut_peer_text with its default length. An unset key leaves the text as it is, and an incomplete body still gives an empty text. A test should feed an error body that contains the key and check that the key doesn't appear in the message. A second case should use an oversized body with multibyte characters and check the message is shortened without splitting a character.